The sources are formatted by hand and the style drifts between files. Some case labels return on the same line and others do not. Short functions and if/else bodies are sometimes squeezed onto one line. Several statements run far past the line width the rest of the code keeps to. POSIX headers sit in different places in different files, and trailing comments are aligned unevenly. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only real changes and not whitespace arguments.

Right now this file mixes styles freely. In both `describe` overloads, the first case (`case PictureStatus::NotAFile: return ...`, `case ClassFileStatus::Empty: return ...`) sits on one line while the `TooLarge` case wraps. The picture branch in the unit analysis puts `if (...) analyseFrame(...); else result.problems.push_back(...)` on two dense lines. Some statements overrun the width the rest of the file respects: the catch block's problem message, the `analyseFrame` signature, the `loadColorClassifier` call, the `hasVideo`/`jobs` setup and the final `problems.insert`. The include block lists `<algorithm>` and friends first, then the POSIX headers `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. The file-writing source uses the same order, but nothing enforces it.

The root cause is that nothing checks formatting, so each edit follows whoever wrote it. Fixing these spots by hand would only last until the next edit. I would rather let one configured formatter own the layout and accept its output wholesale. That means I do not hand-tune individual lines and I do not adopt a looser width limit. The rules the output implies are a fixed column limit, no single-line functions (the one-line bodies in the GUI and in `CalculationModel` get expanded), case bodies on their own line, and if/else bodies on their own lines. Include groups are ordered with C system headers before the C++ standard library and project headers last. Trailing comments get two spaces before `//`, as in `BatchItem`.

Reordering the includes is fine here because the POSIX headers and the standard C++ headers do not depend on each other's order. The project headers stay in their own group after both. String building that gets wrapped, such as the "would be replaced by an output of" message and the long German `QStringLiteral` texts, keeps the same adjacent-literal concatenation and the same `.arg` chain. The user-visible text therefore does not change.

One result is awkward. The `struct sigaction previousInt {}, previousTerm {};` member declaration comes out split as `previousInt {` followed by `}, previousTerm{};`. The formatter seems to read the elaborated type with a brace initializer as a block. It still means two value-initialised members, so it stays correct as C++. I accept it for now rather than sprinkle formatter-off markers. Declaring the two members separately would be a tidy follow-up if it bothers readers.

This should not stop at one file. The same pass has to cover the GUI window source, the batch input header, the classifier test helper, `CalculationModel` and the file-writing code, so the tree is uniform in one step. The formatter configuration itself probably needs adding or updating alongside, and a check in the build or CI probably needs a look so the layout does not drift again. Open branches will hit conflicts, so this is best merged at a quiet moment.

Since this is meant to change no behaviour, the test is that the project builds and every existing test passes untouched, including the batch run and classifier tests. Running the formatter in check-only mode over the tree should then report no differences. A quick comparison of the problem messages the batch run prints would confirm that the wrapped string concatenations produce identical text.